In the preview window's default-layout branch, the loop that appends each box part to the source description is written as a single-line, unbraced for statement. That is hard to read and inconsistent with braced style. Reformat it with braces, leaving behaviour unchanged.

In PreviewWindow::Subject, the default-department path fetches an AppliedLayout via FieldLayoutFor. It copies applied.boxes into subject_.boxes and builds subject_.source as a header line. It then appends each part, quoted and passed through Printable. That last step is a one-line for loop with no braces, which is long and easy to misread. It also invites a later edit that adds a second statement and silently leaves it outside the loop. There is no functional problem. I only want the loop body wrapped in braces on its own line.

The concatenation stays exactly the same: two spaces, a quote, the printable part, and a quote. The resulting string is therefore identical, including when applied.boxes is empty, where no parts are appended. The catch branch for common::FileError is untouched. No other code needs to change. Existing tests on the preview source text should pass unchanged, and no new test is needed.